The ID suggestion for text tables can return an ID that a line in the file already uses, when that line has no display field. If such an ID is taken, it collides with the existing line. Suggested IDs should skip any ID that a line starts with, whether or not the line has a display field.

SuggestId builds candidates like stem plus "_01", "_02" and cuts the stem so the whole ID fits the capacity. It returns the first candidate that is neither in the caller's taken set nor found by Contains in the file. A line such as "BOB_GREETING_01|a line without its display field" probably never parses into a full entry, so Contains misses it and the ID comes back as free. I'll also reject a candidate when UnsplittableLineOf(fileName, id) is nonzero. That makes a malformed line count as using its ID, and the file stays as it is. Making Contains itself lenient could affect other callers, so I keep the extra check local to this spot, with a short comment.

The test writes a questdescsa.csv whose only line is the broken BOB_GREETING_01 line, ending in "\r". It expects SuggestId("questdescsa.csv", "Bob_Greeting") to give BOB_GREETING_02. That pins down that the malformed line's ID is skipped and that the next number is used.